The dialogs interface's popup menu cannot show an entry that is present but unavailable. Every item offered can be chosen, so a menu has to either drop an inapplicable entry or let the clerk pick it. Callers need a way to show chosen items greyed and unselectable, keeping the menu's layout stable.

Today popupMenu on the abstract dialogs interface takes only the item list and a parent, and returns the chosen index or -1. Nothing lets a caller mark an entry unavailable. I'll add a third parameter, a list of disabled indices defaulting to empty, so every existing caller keeps compiling and behaving as now. I'm using indices rather than a parallel bool list or a struct per item because callers already think in positions, and the Qt implementation's comment says its returned index counts positions in items, separators included. Disabled indices should use the same counting.

Every override has to follow. That means the real Qt implementation, which probably calls setEnabled(false) on the matching QAction, the no-op stub that returns -1, and the scripted test double. The double should record the disabled list in its Asked log and refuse a script that chooses a disabled item, the same way it refuses an out-of-range choice. A test should check that such a choice gets -1 and is flagged.